The "Microphone:" label beside the capture-device list is only 90 pixels wide. In the message font its text may be clipped or crowded against the combo box. The label should get more room, and the device list beside it should still end at the same right edge as the rest of the window.

Right now the control table places the right-aligned "Microphone:" static at x 580 with a width of 90. The dropdown combo box starts at 680 with a width of 500, so it ends at 1180, the same right edge the status line uses. Ninety pixels is tight for that text in the message font, and right alignment only hides the problem until the text no longer fits. I'm widening the label to 120. I'm moving the combo to 710 and shrinking it to 470, which keeps its right edge at 1180 and leaves the 10-pixel gap between label and list. A smaller font or shorter text would also make it fit, but that would clash with the rest of the window and the label's screen-reader name.

The window test lists each control's rectangle, so the label's expected rect becomes {580, 27, 700, 47}. The combo's expected rect needs the same update wherever the test lists it. Nothing else in the row moves.